In the preview window, a fault that happens inside a button, checkbox, slider, combo box, menu action or pixel context-menu handler is not caught. It escapes into the Qt event loop, where it can bring down the program. Faults in queued acquisition work and in the update timer already get a warning box ("Unhandled exception occurred in Preview UI thread…") while the window is marked as reporting, and the window keeps running. Faults raised by the user's own actions on the controls and menus should be reported the same way, with the same text, and the window should keep working afterwards.

Right now `guarded()` runs a piece of work, catches `plat::Win32Exception` and `std::exception`, formats a message into a local buffer of `kReportSize`, and hands that text to `reportUnhandled(const char*)`. That function sets the reporting flag and logs through `mgrLogMsg` with `MGRLOG_MSGBOX`. The queued acquisition work and the update timer go through it. The many `connect` calls in `buildControls()`, `buildMenus()` and `createPixelMenu()` use plain lambdas, though. If one of them throws, say because the frame data call fails inside `showFrameNumber` after a "<" click, nothing catches it short of Qt, and Qt does not let exceptions pass through its event loop.

The simple fix is to put every handler through `guarded()`. Writing `guarded([&]{ ... })` by hand in forty-odd lambdas would be noisy and easy to forget, so I want a small wrapper, `guardedSlot(fn)`, that turns a callable into a guarded slot. The tricky part is arity. Qt's functor `connect` works out how many of the signal's arguments to pass by trying the callable with fewer and fewer of them. A plain variadic generic lambda would accept every count, so a zero-argument handler connected to `clicked(bool)` or `triggered(bool)` would be called with the bool and fail to compile. I'll constrain the returned lambda with `requires std::invocable<const Fn&, decltype(args)...>`, so it is callable only with exactly what `fn` takes. Qt's detection then behaves as it does for the bare lambda. That needs `<concepts>`. The arguments are forwarded inside a `[&]` closure, which is fine because `guarded()` runs it right away.

I also want the message formatting out of the template. `guarded()` will now be instantiated once per slot type, and repeating the buffer and two `snprintf` branches in each copy is wasteful. So `guarded()` catches `std::exception` only and passes `std::current_exception()` to `reportUnhandled(std::exception_ptr)`. That function rethrows and picks the Win32 text or the generic text, so the report texts themselves do not change. This relies on `plat::Win32Exception` deriving from `std::exception`, which is probably true but still needs a look. If it doesn't, those faults would no longer be caught at all. I'll start the buffer as an empty string, though an exception that matches neither clause in the rethrow would escape `reportUnhandled` rather than produce a message. The header needs `<exception>` and the new declarations.

The helpers are covered too. The `toggle` lambda in `buildMenus` wraps its `handler` at the `connect`, so every checkable view or options action is guarded. `sliderMoved` and `chainChosen` are wrapped where they are connected, not where they are defined. `chainChosen` takes an int, which suits `chainChanged`. The pixel menu's action handler may run a modal `criteriaDialog` before its work, and a fault after `exec()` returns is still inside the guard.

For the test, the fake device needs a fault that a control can reach. I'll rename `acqInfoThrows` to `managerThrows` and have `mgrGetFrameData` throw as well as `tvkCtrlGetAcqInfo`. The existing fault test should first call `refreshFromDevice()` and check that frame 2 is shown, so that clicking the "<" button moves to frame 1 and fetches its data, which throws.

The test then checks that exactly one message was logged. The queued and timer paths follow as before, with the expected counts moved up by one, to 2 and then 3. Every entry must carry `MGRLOG_MSGBOX` and the exact generic text with "simulated fault", and the reporting flag must be true while each one is logged. That the later paths still report at all shows the window kept working after the control's fault.